A host that dials a meter over a modem and then reads it sends its usual read scripts, and those begin with the connection line that opens the serial port with its own settings. While the call stands, that line reopens the port, which ends the call, so only the first read works and every later read has to dial again. The wanted behaviour is that a standing call survives any number of such reads until the host hangs up. The SCRNoBaudChangeWhileConnected setting, when switched off, should restore the old behaviour.

As I understand it, the script runner treats a connection line (command 0, for example COM1 at 2400 baud, 8 data bits, even parity, with its timing fields) the same whether or not a call stands. It reopens the port with the line's settings. Over a dialled link that drops the modem connection: TELStatus falls from 4 to 0 and the port ends up at 2400 instead of the 9600 the call was made at. A host that reuses its cable scripts over a modem therefore loses the call on the first read. The user dialog gets around this by leaving the port-opening line out of its own scripts over a connection, but outside hosts cannot be expected to do the same.

My plan is for the connection-line step to check two things: whether a call currently stands, and whether SCRNoBaudChangeWhileConnected is on. The test sets that option to 0 to get the old behaviour, so on is presumably the default. When both hold, the step passes over the line. It does not touch the port, it keeps the call's baud rate, and it writes no log entry. I considered logging a "skipped" entry, but hosts read the log by position, so one extra line would shift every result after it. I also considered reopening the port and then restoring the call's settings. That would still reset the line and hang up the modem. With the option off, the step works as it does now.

Some edge cases need care. The call has to survive repeated reads, not just the first. Passing over the line must send nothing to the modem, so after dial, two reads and a hang-up (command 32) the modem should have seen exactly two commands, the second being ATH0. After the hang-up, a connection line must act normally again, since no call stands.

The test should dial with command 31 at 9600 and confirm TELStatus is 4. It should then run the read twice, checking each time that TELStatus stays 4 and the modem is still online, that the log holds exactly one entry starting with "5|1|||030101", and that COMBaudrate is still 9600. After that it should hang up and check the modem commands. Finally, with the option at 0, it should dial again and read once, expecting TELStatus 0, COMBaudrate 2400, and a first log entry beginning "0||COM". The dialog-level session test should also read twice over the same call and check that it still stands afterwards.